The test helper that runs the driver host's main path accepts only an optional stall. Tests cannot lower the WAV files' size limit to hit it in a short run, and cannot act at a chosen frame, for example to send SIGINT or SIGTERM mid-play and check the cut-short report and exit status. The helper should let tests do both.

Right now RunMain takes the arguments, a folder and an optional Stall. It opens the out and err files in that folder, calls driverHostMain with them and the stall, and reads the text back. driverHostMain is about to take the run's hooks and pass them on to runDriverHost. Those hooks carry the WAV limit, the atFrame count and the onFrame call. RunMain is the one way the tests reach main, so it has to carry the hooks too. I give it a const RunHooks& parameter and pass it straight through. The header default is {}, so existing callers keep the stall-only call and get the normal limit with no call.

Passing a reference is enough here, because driverHostMain runs inside RunMain's scope. I don't set a global hook in the host, since per-run hooks keep each run isolated, the same way the registry is. A test should check two things. First, a signal sent from onFrame ends the run with the cut-short lines in both files and exit status exitSignalled plus the signal. Second, a lowered wavMostRiffBytes makes the run refuse or stop at that limit.